When the main window opens, the media/film lists and the film editor can get squeezed, and the window can start partly off the screen. This happens with a position stored on a larger screen, or when the layout is wider than the stored size. The window should open wide enough to show the lists' buttons and the editor where the screen allows, and always lie inside the screen.

Right now FormCreate gives the splitter's two panes equal stretch factors, 1 and 1. Extra width is shared evenly, so the editor grows past what it needs while the lists stay tight. FormShow focuses the media list, repaints, and leaves some work to run once the event loop has nothing else to do. It never checks that the restored geometry fits the layout or the screen. I'll set the editor's stretch to 0 so any spare room goes to the lists. In FormShow I'll take the browser's and the editor's size hints, plus the handle width and the non-splitter chrome. I'll grow the window to at least that width, never shrinking it. Then I'll call KeepInsideScreen so a stored position near a corner, or a window now wider than the screen, gets moved and, if needed, shrunk.

Once the window is sized, I'll give the splitter its sizes explicitly: the lists get their hint, and the editor gets whatever is left. On a small screen that remainder can be narrow. That is why the upper tool panel becomes a QToolBar, so extra buttons go behind its arrow instead of forcing the window wider. A test should start with a stored position at 0.9/0.9 and check that the frame ends up inside the available area, or pinned to its top-left corner when it can't fit.